Labels are measured far more often than their content changes: buttons ask their title label for its size on every change of state, usually for the same text. Each request repeats the full line layout. Measuring should be cheap when nothing has changed. It must still reflect every change of text, font, line count or width right away.

Separately, the programs and the test executables do not yet run with the bundle's own font configuration. Qt's own text may therefore pull in other fonts. The interface font, its CJK fallback and the system's default sans family should all resolve the same way the shipped app resolves them.

Today `Label::sizeThatFits` builds a `QFontMetricsF` every time it is called and runs `layoutLines` with the given width (0 when none is given), `font_` and `lines_`. It then takes the widest line and multiplies the line spacing by the line count. Nothing is kept between calls, so a button that asks again on each state change pays for a full layout every time. The interface font is registered by `registerInterfaceFont`, which adds `MiravoSans-Regular.otf` and `MiravoSans-Bold.otf` from the bundle with `addApplicationFont`.

I will keep the last measurement in a mutable optional member on the label, keyed by everything that can affect the result: the text string, the font, the normalised width, `lines_` and `lineBreak_`. Invalidating the cache from each setter would also work. The trouble is that every setter that touches layout would have to remember to do it, and missing one gives stale sizes. Comparing the key on each call catches any change, including one a later setter introduces. The width is normalised first, so an empty `QSizeF` and a width of 0 share a key. Colour ranges do not change the size, so only the plain string goes into the key.

For fonts, the app's and the tests' `main` must switch to the bundle's font configuration right after the `QApplication` is made. They should also set the application font to `systemFont(17)`, so Qt's own widgets, such as a line edit measuring its empty text, do not load some other font. When that configuration already provides "Miravo Sans", the font setup should skip its own registration. Otherwise it falls back to adding the files, which now live under `fonts/`. The checkbox glyphs on the login screen should probably become ones the bundled fonts cover.

The test should check that an unchanged label measures the same twice. It should check that longer text grows wider, that a larger bold font grows taller, and that going back to the first text and font restores exactly the first size. With unlimited lines and a 100-wide limit, the text must wrap to at most 100 wide and more than two lines tall. A wider limit must give fewer lines, and going back to one line must restore the single-line height. The font test should assert that the bundled configuration is in use, that "Sans Serif" resolves to DejaVu Sans, and that Noto Sans CJK SC is available.